The long-only solver is being reworked so the analysis window can run it as a cancellable job. Its types now follow the project's naming, `Solve` takes a stop flag, and its results carry only a status, with the human-readable text produced by a separate text helper. The command-line `--long-only` and `--frontier` modes still use the old names, the old no-argument `Solve` and the `message` field, so they no longer build. They need to work with the new solver API while keeping their results, error text and exit codes exactly as they are.

Today this file has a local helper in an anonymous namespace, `LongOnlySolver`. It reads the problem values, optionally hands back the target and a copy of V, and returns a `TLongOnlySolver`. `RunLongOnly` calls `Solve()`, asks `PortfolioAt(target)` and checks `status` against `TLongOnlyStatus::kSolved`. On failure it writes `portfolio.message` to `err` and returns `kExitNoSolution`. `RunFrontier` does the same with the frontier returned by `Solve()`, printing `frontier.message`. Neither compiles once the solver becomes `LongOnlySolver` with `LongOnlyStatus::Solved` and drops the message field.

The first problem is a name clash. The solver class now takes the exact name of my helper, and a function called `LongOnlySolver` returning a `LongOnlySolver` in the same scope would shadow the type. So I rename the helper to `MakeLongOnlySolver`, which also says what it does. Its body stays the same apart from the constructed type: the same reading of values, the same cast of the count, and the same moves of returns and covariance.

Second, `Solve` now takes a `const std::atomic<bool>&` that a background job can set to stop early. The command line never cancels, so I pass a flag that is always false. I could have pushed for a default argument on the solver, but keeping the stop flag explicit at every call site makes the cancellation contract visible, and the GUI job has to pass a real flag anyway. The risk-free path passes a temporary, which binds fine to a const reference for the duration of the call. Here I use a named local `noStop` for readability, which means including `<atomic>`. `PortfolioAt` is called after `Solve` returns, so the flag only needs to live that long.

Third, the failure text now comes from `LongOnlyMessage` in `calc/LongOnlyText.h`, which accepts both a portfolio and a frontier. Moving text out of the calc result lets the GUI and CLI share the wording without the solver owning strings. The prefix `kCommandName: ` and the trailing newline stay as they are. Whether the wording matches what `message` used to hold still needs a check in that helper. The `refined` note path, the covariance capture for non-text formats, and the frontier output through `FrontierOutputText` stay untouched. Other callers outside this file need the same treatment, including the risk-free solve with `--long-only`.

Tests should pin the user-visible behaviour. An infeasible target under `--long-only` should still exit with `kExitNoSolution` and print the same diagnostic on stderr. A frontier that cannot be traced should do the same. A normal `--long-only` and `--frontier` run should produce identical output to before, including the refined note. It is also worth confirming that passing an unset flag always runs the solve to completion rather than returning a partial frontier.